The box import menu on the library window still hard-codes its English texts in the constructor. That covers the Import button caption and tooltip, the bold section titles, the file and clipboard entries, the four column-order entries, the two separator entries, the header-line option and the open-file dialog's title. Other windows are moving to language texts written by name from outside the code. While these strings stay baked in, this menu cannot be translated and a second copy of the wording lives in code. The button, menu and dialog should get all their visible text from the language texts, as the other windows do.

Right now BoxImportMenu builds its button, popup and file dialog with literal English. The button is created with the caption "&Import" and a tooltip. The popup has titles such as "Import actions:" and entries such as "Read part / box data from file...". An anonymous-namespace array, orderTexts, holds the four column-order captions, and the dialog gets a fixed window title. Every widget and action already gets an object name: ImpButton, ImpPopup, ImpPopAct, ImpPopFile, ImpPopClip, ImpPopOrd0 through ImpPopOrd3, ImpPopSep0 and ImpPopSep1, ImpPopHead and ImpOpenDlg. So the language texts can find each one by name and set its text.

The problem is that those literals compete with the language texts. The related window files are dropping their literals in the same way. The solution window's button, column, grid and figure-box helpers lose their caption, title and hint arguments, and it stops setting a window title. The settings window's rows other than QgLabel become null captions and hints, with a comment saying "the language texts write it". This menu should follow the same convention. If it keeps its strings, it is the one place that stays English, and the text here could differ from whatever the language texts assign.

My approach is to keep the object names and drop all caption arguments. The title and item helpers take only a name, and item adds the action with an empty QString. The button is created with no caption, and I remove the tooltip and the dialog title. The orderTexts array has no remaining users, so it goes, which leaves the anonymous namespace empty. I considered keeping the English as a fallback default, as the settings window does for its QgLabel row. But then I would need to decide which text wins when both exist, and the solution window just removes its defaults. An empty start is simpler, and any missing entry in the language texts shows up immediately as a blank item.

There are edge cases. The Import button's "&Import" accelerator is lost unless the language text for ImpButton includes an ampersand. I need to confirm that the text loader writes QPushButton captions, including mnemonics, and tooltips. The titles are disabled bold actions, and they still need their text set by name even though they are disabled. The loader probably looks actions up by object name under the window or the menu. The menu is parented to the window, so that lookup should probably work, but I want to verify it. The same goes for the QFileDialog, which is also parented to the window. I also need the language texts to handle a dialog window title, not just widget captions.

Beyond this file, the declarations of title and item in the header have to drop the text parameter. The language text files need entries for every object name listed above, with the wording that is removed here. That includes the four order lines with their alignment spacing and the separator lines that mention *.txt and *.csv. Nothing else in the constructor changes. The checkable groups, the store_ bindings for impOrder, impSepar and impHeader, the setEnabled(false) call and bold font on titles, and the window.onShown hook all stay as they are.

A test should build the menu, apply the English language texts, and check the resulting text of ImpButton, each ImpPop* action and the ImpOpenDlg title. It should also check that without applied texts every item is empty rather than stale English. It should confirm that the order and separator actions are still checkable and mutually exclusive in their groups, and that triggering ImpPopOrd2 sets store_.impOrder to 2.